The test that checks how an autostart entry is read loops over a dozen sample files inside one test function. When one case fails, the run stops at that case and the report shows only a raw dump of the file contents next to a bare boolean check. The remaining cases never run. Each sample should be reported as its own case, with a short readable name and a failure message that gives the actual and expected enabled state, so that a regression in the entry reader is quick to locate.

Today readsTheEntry holds a table of pairs, each a file's contents and whether the item should come out enabled. It loops over them, writes each one to entry(), and checks item()->isEnabled() with QVERIFY2, using the raw contents as the message. A failure aborts the loop, so the later cases go unchecked. The message is awkward too, because the contents contain newlines and bytes such as \x01, \xff and a byte-order mark. It also never says which value it got.

I plan to move the table into a readsTheEntry_data function with QTest columns "contents" and "enabled", and have readsTheEntry fetch those and use QCOMPARE. Every case then runs and is reported on its own. For the row name I can't use the contents directly. I'll replace the common "[Desktop Entry]\nExec=…" prefix with "entry", turn newlines into "; ", and percent-encode the result so odd bytes print safely. I'll leave spaces, ';', '=', brackets, '-' and '/' unencoded so names stay readable, for example "entry; Hidden=true; ". I work on a QByteArray copy because replace() mutates. The doc comment moves above the data function, since that is where the cases now live.

I need to check that the row names stay distinct so no two rows read alike. Cases with trailing "\r\n" or a missing final newline still come out distinct after encoding. The per-test setup that picks a fresh home directory probably runs for each row, which keeps rows independent. I'll apply the same data-driven layout to the platform-selection test.